The settings struct that drives the synthetic rig scene generator is named `RigSceneSpec`, and its parameter is `spec`. In the tests that build scenes from it, "spec" reads like a test specification or expected result, not the knobs used to make a scene: view count, board and pattern grids, spacing, bending, noise levels and seed. I want the struct renamed to `RigSceneSetup`, with the parameter and test helpers named to match, so the tests read plainly. The generated scenes must stay exactly the same for every seed, and every existing caller must keep compiling.

Today `makeRigScene` takes a `const RigSceneSpec& spec` and reads everything from it. It uses `spec.seed` to seed the `std::mt19937`, `spec.boardGrid` and `spec.spacing` to lay out board points and the bend's centre, and `spec.bending` for the quadratic bulge. It takes `spec.views` for the number of poses and the angle step, `spec.patternGrid` for the projector pattern, and the three noise fields for the jitter on camera, pattern and projected points. The struct itself is declared in the scene header next to `RigScene`, with defaults such as 8 views, a 10 by 8 board and a spacing of 40.

This is a naming problem, not a behaviour problem. Everywhere the struct is used, it is a setup: the conditions under which a synthetic scene is built. Calling it a spec reads oddly in test code, where "spec" suggests what is being checked. Tests like `RecoversExactRigFromMediocreStart` and `GroupsWithDifferentNoiseGetTheirOwnSigma` set fields on it and then assert on the solution, so the word muddles which part is input and which is expectation. `RigSceneSetup`, with a `setup` parameter, says what it is.

I could keep the old name as an alias, but the struct is probably used only by the scene generator and its tests, so a clean rename costs little and avoids two names for one thing. I still need to search the project for other uses of `RigSceneSpec` before dropping it. I'll rename the struct and the `makeRigScene` declaration in the header, the definition and every field access in the generator, and the test helper `smallSpec` to `smallSetup`, with its local variable to match. The tests' locals called `spec` also become `setup`, while names like `few` and `many` in `SigmaShrinksAsOneOverRootViews` already read fine and only need their type changed.

The one place where the rename touches layout is the pattern's y coordinate. Its expression divides by `setup.patternGrid.height - 1`, and the line grows past the formatter's width, so the formatter wraps it across lines. The arithmetic must not change: it is still 40 plus the usable projector height scaled by r over the grid height minus one. I also must not reorder anything that draws from `gauss(rng)`. Camera noise comes first for board points, then projector noise, then projected noise for each pattern point. If that order shifted, every seeded scene would change and the seed-based statistical tests could drift.

Because the generator's output is meant to be identical, the existing tests are the check. `SigmaIsHonestOverNoiseSeeds` loops over 10 seeds and holds the error-to-σ ratio between 0.5 and 2.0. `SigmaShrinksAsOneOverRootViews` expects a ratio between 1.5 and 2.7 for 4 versus 16 views. The gross-error and per-group-σ tests rely on fixed seeds. They should pass with no change to their numbers, and any movement would mean the rename touched something it shouldn't.

Compiling is the first test, since a missed `spec.` or a stale `RigSceneSpec` in some other file will fail to build. Beyond that, no new test is needed for the rename itself. If I wanted to be strict, I could compare a generated scene's points for one seed before and after, but the unchanged tolerances in the seeded tests already cover that in practice.